During a conversion, the check that keeps CASE branches apart is slow after each line that needs mending. Once a look finds something to mend, the next look reads the whole chart again. Each move in the mending loop reads a fresh view of the chart, even when the previous move already left nothing to mend. The stale-segment redraw also goes on rereading views. I want the check to keep following the chart's changes through the mending, and to stop as soon as nothing is left to mend. The result must match a whole-chart check, and one mending must leave nothing for the next.

Today, when `needsMending` gets `ToMend` from `watch.look`, it calls `watch.drop()`. The comment there says the mending's moves may be passes made at once, so the next look reads the whole chart. Each following `KeepBranchesApart` then starts with a whole-chart look. Inside the loop, every move reads `viewOf(c)`, and every pass of the stale-segment loop reads another view. That repeats full work on charts where one move already fixed everything.

Dropping is broader than it needs to be. The mending's moves are record writes like any other, so the watch sees them. A move made at once already shows up through `passes::SkipsMade()`, which makes `follow` answer `CannotTell`. The real gap is elsewhere: a look that returns `ToMend` stops early, so some of what it took up was never checked. I will have `look` wrap the existing body, renamed `follow`. On `ToMend` it saves `dirty_` and `lines_` as work left unchecked. The next look runs `element(n)` on those entries again and marks them, and the marked ones never count as staying, even if nothing about them moved. The saved lines are added back into `lines_`. `drop()` clears both saved lists. With that in place, `needsMending` no longer drops the watch.

With a cheap answer available, `KeepBranchesApart` can ask `needsMending` before every move after the first and stop when it says no. The line-redraw loop also stops once a redraw leaves nothing to mend. A local `apart` flag keeps the redraw loop from running at all if the move loop already found the chart apart.

Several smaller costs go along with this. Options were gathered with duplicates, then sorted and made unique. A `Marks` named `optionsMet_`, behind a small `option(n)` helper, removes the duplicates as each option arrives. Since nothing below needs sorted order any more, I think, the sort of `dirty_` can go too. `Seen` will keep the cells of each image instead of recomputing them through `cellsHeld`, so `place` stores them. The key comparison per dirty record only matters when a key may have changed. I will compare against a per-file key number, `WorkFiles::keyEpoch`, recorded at start and after each look. I assume records added at the end do not bump it; that method lives outside this file and still needs checking. `viewOf` will read the key, X, kind, control index and record number straight from the raw bytes at offsets 0, 55, 63, 65 and 67 instead of filling an `ElementRecord`. The trimmed keys are copied into one buffer the view owns, holding `count × KeyText::width + 1` bytes with the count clamped at zero. The view's keys become `string_view`s into that buffer. Moving a view keeps the buffer in place, so copying is deleted. `partingOf` then takes views and builds strings only for its result. `trimView` moves up so `viewOf` can use it.

One edge case matters. An element that was unchecked and also written since the last look must still be taken up only once. `element(n)` probably guards this through `elementsMet_`, and that needs confirming. Records that still hold no element stay skipped.

For the tests, I will add a counter, `AnswersFromWholeChart`, next to the existing ones. The test runs `KeepBranchesApart` a second time and checks the text is unchanged, which shows one mending leaves nothing behind. I will add a change that moves the segments of two options, so one look meets more than one thing to mend. The followed result has to equal the whole-chart result, with no differing answers. The new counter should show the whole chart is read only when the writes cannot tell.